The dialog fake used in tests quietly answers every message box with a default. A test can therefore pass while an unexpected error or question box pops up that nobody checks, and real regressions hide behind that. An unexpected box should make the test fail. Tests that deliberately trigger boxes and then check what was shown should keep working. This includes the bad-input tests for typed user names, store entries, grid cells, damaged user files and old-version imports.

The bad-input tests in this file feed bad names, store ids, grid cells and damaged or old-format files into the app. They then assert on what ended up in fake.dialogs.shown. Those tests lean on the fake answering every box with its default answer. I'm making the fake strict: a box it has no answer queued for should count as a failure unless the test says it expects such boxes. Each of these tests has to declare that up front.

I could queue an explicit answer with SetNextAnswer for every box instead. That would be brittle here. Most of these tests loop over rows where the number and kind of boxes differ per row, and what they verify is the shown list itself. A per-fake opt-in, set on the FakeServices or Harness fake, states the intent plainly. It also keeps every other test strict. I'll give each opt-in a short comment saying the boxes are checked below.

Placement matters. Boxes can appear while a window is constructed, during Start, or while a file is loaded. So the flag must be set right after the fake exists and before any of that. Where the fake or Harness is created inside the row loop, it has to be set per row. The same opt-in is needed in the other suites that read shown, such as the CSV, editor, entry list, two-copies, recovery and save tests. A test of the fake itself should pin down two things: an unanswered box fails by default, and with the opt-in it is still recorded in shown.